The simulated module behaves like a still program. Its program counter never moves between debugger commands, a Step Out always answers at once, and a stop the program reaches on its own is never announced. We want the module to let a running program catch up with the clock. A Step Out should be able to finish later, with its status reply sent then. That is needed so the debug session can be tried against the virtual cables.

Today Module::Receive clears any untaken output and dispatches the byte. Command 0xE3 calls OnStepOut, which returns nothing, and then always sends the status reply. There is no point where time passes. I plan a derived module that runs the program. It needs a hook, Advance, that the wire calls when it looks for output and that Receive calls before it takes a command byte. That way a Break or step finds the program where the clock has brought it. I call it only when expecting a command, so operand bytes don't move the program mid-exchange. OnStepOut returns bool: false defers the reply until FinishStep sends the status.

The edge case is the status reply itself. When the PC abandons it, just clearing output would leave expect_ at kStatusCountLo, so the next command byte would be read as the RAM byte count. A shared GiveUpReply clears output and resets that phase. Receive and DropOutput both use it. Tests should pin down a deferred Step Out reply, Advance running before a command, and an abandoned status reply followed by a new command.